When a face is lit hard from one side, the skin tone stops in a visible line along the shadow's edge, for example beside the nose. The shadowed skin gets no tone, while the lit skin right next to it gets the mask's full tone, so the change jumps within a pixel or two. The tone should fade in smoothly over the lit side of a hard shadow's edge. Deep shadow, dark hair and dark background must still keep their colour, and hair strands over a forehead must not break up the skin's tone.

Today `toneThroughMask` builds the per-pixel skin weights, runs `fadeTheCrowns` and `keepOffStrands` on them, and passes them straight to `applyToneCurvesMasked`. The skin colour weight gives a pixel nothing below 0.3 of its face's cheek luma and full weight from 0.5. That cutoff is deliberate: dark hair and background must keep their colour, and deep shadow on the skin falls into the same range. A hard shadow's edge, though, crosses both thresholds within a pixel or two. The tone therefore switches off abruptly. On a synthetic nose shadow the change steps by about a third of the lit cheek's change at a single pixel (6.1 of 18 levels).

Moving the thresholds further apart would start toning dark hair. Blurring the weight image would spread tone into hair and background and soften edges we want kept. What I want instead is a bound: the tone a pixel takes, its weight times the mask there, must stay below what its dark neighbours take, plus a fixed increment for each pixel of distance from them. The shadow keeps nothing, and the lit side fades in over a short distance.

So I'll add a stage after `keepOffStrands`. It measures each face's skin colour and fills a skin table for it. For every pixel in the weights' area it computes a cap. If the pixel is not dark, the cap is 255. If it is dark, the cap is the mask value as the curves read it, interpolated across `l`-sized blocks, scaled by how dark the pixel is and how close its hue is to the skin's. Lashes, black and blue stay sharp edges of colour, so they count as not dark and the weights cut at them as they do now. Next I close the cap with a square maximum followed by a minimum, using `squareExtreme`, with a radius of a few hundredths of the largest face's eye distance. That removes narrow dark lines such as strands of hair, so the skin between them keeps its tone. A two-pass chamfer then spreads the cap outward: each step across adds 255 divided by the nearest face's fade length, and each diagonal step adds 3/2 of that. The fade length is a fraction of the eye distance, with a floor of a few pixels. Finally, any weight whose product with the mask exceeds cap times 255 is lowered to fit.

Edge cases need care. With no analysis addressing, no weight pixels, no faces, or no face whose skin can be measured, the stage returns `kResultOk` and changes nothing. A pixel whose mask value is zero, or whose cap is 255, is left alone. The fade length is at least kLeastShadowFade pixels and the radius at least one, so there is no division by zero. The lowered weight is clamped to 255. When there are several faces, each pixel uses its nearest face's table and fade length. Every allocation must be freed on every path, and a failed allocation must return `kResultNoMemory` without running the later passes.

The cap is computed in full-picture coordinates through `x0`/`y0`, while the mask is sampled at `px / l`. I'll probably check that this matches how `applyToneCurvesMasked` reads the mask, so the cap and the actual tone agree.

The test should paint the synthetic face with a deep nose shadow that keeps the skin's hue and drops luma and chroma to a quarter within a pixel. It runs the tone at full strength in 4:4:4 planar, YUYV and 4:2:0 semi-planar. For each column it averages the summed |ΔY|+|ΔCb|+|ΔCr| over the cheek's rows. It then requires that the lit cheek is clearly toned (above 8) and that no column-to-column step exceeds a fifth of that lit value. The existing hair test still guards that dark hair keeps its colour.